Each update keeps what it replaces in the folder "2009 Patch backup" inside the game's folder, but a user has no simple way to put it back. I want a `--restore` command-line option. It should open no window and put the roster slot, fixture and season database back as they were before the last update, all or nothing. It should say what it restored and exit 0 when it restored something, 1 when there was nothing to restore, and 2 when it failed and changed nothing or the command line is wrong. An update or restore that was cut short should also be finished or undone when the program starts, and the user should be told what happened.

Today the program has two paths. If `--check` or a help flag is among the arguments, it runs without a display: `check()` works out the folder, either `--program-folder` or the current directory, and hands it to `checkcommand::run`. Otherwise it builds `Form57` on `GameFolder(programFolder)`, where the folder defaults to `QCoreApplication::applicationDirPath()`, and shows the window. Nothing offers the backup to the user. Nothing finishes an interrupted swap before the window opens either, so the window can come up on a half-written game folder.

I'll add a `restore` option to `CommandLine` next to `check`, and extend the help epilogue to name the backup folder and give the exit statuses. `--restore` also goes into the `hasArgument` list in `main`, so it gets the parent console and needs no display. In `check()` I'll dispatch to `restorecommand::run` when restore is set. The folder default matters here. A check examines wherever the user is standing, but a restore changes the game the program belongs to, so it should default to `applicationDirPath()` like the window does, not the current directory. An explicit `--program-folder` still wins for both. If both `--check` and `--restore` are given, restore takes precedence, and `--json` stays a `--check` modifier that restore ignores. The restore command wants to report what it put back and whether each item was restored or removed. For that, `PatchBackup::restore()` should return the restore plan's `Swap::Entry` values rather than bare paths.

For the window path, I'll settle before constructing `Form57`. I take a `GameLock` on the game. Only if the lock is held do I call `PatchBackup(game).settle()`, because when another instance holds the lock it is probably mid-run and its swap must not be touched. A `PatchError` from settling becomes the message, shown with a warning icon instead of information. I could put the message up before `show()`, but it should sit over a visible window. So I post it with a zero-delay `QTimer::singleShot` on the window and call `window.message(settled, settledStyle, QString())` from it. Capturing by reference works because `window`, `settled` and `settledStyle` all live until `exec()` returns. The check command should settle the same way, under the lock, so that it sees the folder as the next update will. There, a settle failure counts as unreadable.

Edge cases: an empty settle result means nothing was interrupted, so no message should appear. A restore with no backup is a normal outcome (status 1), not an error. A failed restore has to leave the folder untouched, and that depends on `PatchBackup`'s all-or-nothing swap. On the write side, the restore plan should list the kept-fixture entry only when the game's fixture was actually kept, so that a restore does not try to put back a file the update never kept.

Tests should pin down the following. `--restore` without `--program-folder` targets the application directory. The exit statuses are 0, 1 and 2 as documented. `--restore` runs without a display. An interrupted update found at startup is settled before the window appears, with an information message on success and a warning when settling throws. Nothing is settled when the lock is held elsewhere.